Ctrl-C, SIGTERM or SIGHUP during a long `list` or `check` does not stop pak's own loops. Only a running plugin operation is asked to stop. pak should quit promptly at the next entry or file, say "cancelled", and exit with the cancelled status. It should not finish the whole archive or file list first, and should not report this as a plain failure.

Today the signal handling is set up right before the plugin call in CmdDelete and CmdAdd. Its only effect is that the plugin's next progress callback returns 0. The listing loops in PrintJsonListing and CmdList, and the per-file loop in CmdCheck, keep calling browser.Next or probing files until the end. An interrupt is effectively ignored there. I will poll Interrupted() at the top of each iteration, which is cheap and gives a clean exit point. A shared Cancelled() helper prints "cancelled" and returns kExitCancelled, so every command reports it the same way. The delete and add paths still need their own "cancelled; … is unchanged" wording, and the handler probably needs installing once, earlier, so these loops can see the flag.

PrintJsonListing returns a status int and hands the count back through a pointer, so it signals cancellation as -kExitCancelled. CmdList must test for that before the generic `code < 0` failure branch. I should check that browser.Next never returns that same negative value for a real error. In JSON mode nothing partial is printed, because entries are only collected inside the loop. In text mode, lines already printed stay on stdout. In CmdCheck, results gathered for earlier files are dropped in favour of the cancelled exit code. A test should interrupt a slow listing and a multi-file check. It should expect the "cancelled" message, the cancelled exit code, and in JSON mode no output on stdout.